When someone has entered clients on the add-clients batch screen and navigates back before sending them, the screen closes and the entered clients are silently lost. Leaving with unsent clients should ask for confirmation first, and leaving with an empty batch or after a successful send should not.

Right now AddClientsScreen has no say in whether it may be popped. The only time it removes itself is at the end of submitItems, after a successful store, when it calls maybePop on the SectionNavigator if it is the top page. Any other back navigation just discards pendingList. I'll override the mayLeave hook that the navigator presumably consults on requestPop. It returns true immediately when the list is empty. Otherwise it asks through ConfirmationDialog::ask, with a title, a message that includes the pending count, discard and stay labels, and the destructive flag. It allows leaving only on a yes answer.

One edge case matters. After a successful submit the screen pops itself, and the list may still hold items at that point. So I need an m_sent flag, set just before maybePop, to stop the dialog from appearing after a send. The test should use a fake responder and check three things. With an empty batch, no dialog is asked. With one entered client and a "no" answer, the batch stays on top and the exact Spanish title and message are shown. With a "yes" answer, the navigator returns to depth 1.